Dropping a database folder or files from the file manager onto the library sidebar only works when the pointer lands on a row that accepts drops. Elsewhere the drop is refused. Files should become library sources wherever they are dropped on the sidebar, the same way the drag-over feedback already suggests.

The sidebar overrides dragMoveEvent so that local file drags are accepted anywhere, but it leaves the drop itself to QTreeWidget::dropEvent. That base handler decides by the row under the pointer and routes through dropMimeData. So a folder released over empty space or over a non-droppable row is dropped silently, even though the move event accepted it. I'll override dropEvent. If the mime data is not our internal library-sounds type, I collect the paths with droppedLocalPaths. If there are none, I ignore the event. Otherwise I set a copy action, accept, and emit pathsDropped. Internal row drags still go to the base class, because their target row does matter. This is narrower than changing dropMimeData or the item flags, which would affect row drags too.

The header needs the new override declared, and the source needs QDropEvent included. The test should send enter, move and drop events at a point on the sidebar viewport. It should check that both move and drop are accepted and that the new source's node gets populated. The existing checks that follow may need to adjust their sidebarRead waiting, because this drop probably triggers its own sidebar read.